The text cache used when drawing on the Qt canvas grows without limit. Number-list values change at every drag step, and each new string is kept forever, so memory keeps climbing during long drags. Text drawing should also skip font sizes that are nonsensical instead of trying to render them.

TextCache::Get looks up the string in entries_, an unordered_map from QString to QStaticText, and on a miss it builds a new prepared QStaticText and stores it. Nothing ever evicts except Clear. While a number list is being dragged, every step produces fresh value strings, so the map fills with entries that are never reused. I want a hard cap of 2048 entries. When the map is full and a miss comes in, I will clear the whole map before inserting. An LRU is the other option, but it would add bookkeeping on every hit. A plain reset is cheap, and rebuilding static text for the strings currently visible costs little.

While I'm in this code, QtCanvas::Text currently only returns early on empty text. A zero, negative, NaN or absurdly large fontSize still goes through FontOfSize. I will return early unless the size is strictly between 0 and 1000. I write the check as a negated positive comparison so that NaN also fails it. Tests should confirm three things. The cache never holds more than the cap after many distinct strings. A hit still returns the existing entry. Text with a NaN or out-of-range size draws nothing.